The built-in server has a few rough edges. Byte-range requests for the map and picture can be answered with bytes from past the end of the picture, and the text and JSON routes should answer ranges the same careful way. Closing a page leaves its live-update stream counted for up to a full heartbeat, so a quick reload can be turned away as "too many pages open". Requests with two Host headers, or a GET that claims a body, are accepted as if normal. Every route should answer ranges strictly within its body, slots should free promptly, and such requests should be handled unambiguously.

Today the static files, `/state.json`, the text downloads and `/report.txt` all call `res.set_content`, so whatever range handling happens is left to the library. The pictures go through `set_content_provider` with a lambda that writes `bytes->data() + offset` for `length` bytes, trusting the offset and length it is handed. When a range reaches past the end of the picture, that lambda reads outside the string. The pre-routing handler checks only the method (405 with `Allow: GET, HEAD`) and whether the Host is allowed (421). The `/events` stream waits on `cv_` for up to `kStreamBeat`, 15 seconds. A page that has closed is noticed only when a beat is written and fails, and until then it still holds one of the `kMaxStreams` slots.

For ranges, I could clamp inside the picture lambda, but then 416 and multipart answers would still depend on how the library reads the provider. Instead, one transport helper takes the body as a `string_view` and the content type, and works out the answer itself from the ranges the library parsed. Those ranges are kept on the per-request `Current`. A range that starts past the end is dropped and one that reaches past it is cut to the last byte. A suffix longer than the body means the whole body. If no range is left the answer is 416 with `Content-Range: bytes */size`. One range is a plain 206, and several become multipart/byteranges. Asking for more ranges than the transport's limit of four gets the whole body. Every route but `/events` calls this helper, so the pictures no longer need a provider lambda, and `Accept-Ranges: bytes` is set on each of them.

For the streams, a shorter beat would only send more comments to live pages. A better fit is for the wait loop to keep its 15-second deadline but wake every `kStreamCheck` (500 ms) and ask the transport whether the client has left. That check polls the connection without waiting, looking for RDHUP, HUP, ERR or NVAL, and otherwise peeks one byte, where a zero-byte peek means EOF. A pipelined request sitting in the buffer must not count as a departure. I drop `m_` around the check and take it back before deciding. The stream needs to know its own connection, so the fd is captured on the answering thread, where -1 means there is none and is never treated as gone. Each fd is recorded in `stream_connections_` and removed in the done callback next to `sent_`. At admission I subtract the streams whose clients have already left, so a reload right after a close is not refused while the old stream waits for its next check.

In the pre-routing handler, no route takes a body, and the library does not read one for a GET. So a request with `Transfer-Encoding`, or with a `Content-Length` other than "0", is still answered, but the connection closes afterwards, and whatever follows is never parsed as a new request. More than one Host header gets a 400 and a close, because a proxy and this server might each believe a different one. That check has to run before the allowed-host check, which reads only one value.

Other parts need changes as well. The transport needs `current_connection`, `client_left` and the ranged helper declared in its header with `string_view`. `Current` also gains the parsed flag and the kept ranges, and whether the library's own range handling is fully bypassed still needs a look in the transport.

A test should request ranges on `/map.png` and `/plan.txt` with a page open so the pictures get drawn. It should check ranges reaching past the end, open-ended ranges, single bytes, suffixes shorter and longer than the body, and starts at or far past the size. For each case it checks the status, that the body is exactly the expected substring, the `Content-Range`, and the `Content-Length`. It also needs two ranges with one cut at the end, a request with five ranges, and, ideally, a stream slot freed soon after its socket closes.